On a till, the grid does extra work on every keystroke. Editing any cell, even the quantity or price on the last line of a bill, throws away everything the grid has worked out for its footer sums, so they are all recomputed from the first row. The row-number header also measures its width again each time a bill crosses between nine and ten lines and then starts over at one. Both should be measured once and reused. An edit should only redo the part of a sum that it can affect, and the footer totals must stay correct.

In `DataGrid::setDataSet`, `dataChanged` is connected to the same `forget` handler as model reset, row removal, row moves and layout changes. That handler probably drops all of `m_rowValues`. Row insertion is already treated more gently: for each column's list it keeps the values before the first new row and truncates the rest, to be rebuilt when asked. An edit is the same case. The cached values before the first changed row cannot depend on it, so I can truncate from `from.row()` onward, and only for the columns between `from.column()` and `to.column()`. Other columns' lists stay untouched. On a till the changed line is nearly always the last one, so almost nothing gets recomputed. I'll add a small `forgetFrom(column, row)` helper that looks up the column in `m_rowValues` and resizes only if the list is longer than the row. I keep the lookup per column instead of walking every list the way the insert handler does, because an edit is tied to specific columns. If a range reports `to.column()` below `from.column()`, the loop does nothing.

The vertical header caches one `m_hint` together with the digit count `m_digits`. Every time the row count's digit length differs from the last one, it calls `QHeaderView::sizeHint()` again. A bill that grows past nine lines and is then cleared to start at one flips between one and two digits over and over, and each flip costs a full measurement. Replacing the single slot with a `QHash<int, QSize>` keyed by digit count means each width is measured only once. Zero rows keeps its own key, 0. The horizontal path still uses `m_hint` and `m_titlesMayDiffer` as before.

The hash must be invalidated everywhere `m_hint` is. That means `setModel`, and `changeEvent` on font or style change, which needs braces now that it resets two things. Without that, a new font would keep old widths for every digit count that had been seen before.

The footer test should pin down the arithmetic. Change the last row's value in the summed column and check the new total. Then change a middle row and check again, since that must drop the cached values after it. Finally change a different column and check that the sum stays the same.